The schedule import tests duplicate the whole import call. The fixture's import helper always imports as importer {1, 0} and only reports whether the result was Imported. The access-rights test therefore repeats the full importScheduleFile call, table-import callback included, in a local lambda so it can pass a different importer and check the exact result. Any future test of import permissions would have to copy this block again. I want one shared fixture helper that can import as any importer and return the full result, so the tests stay short and consistent.

Right now the fixture's `import(file, error)` calls `importScheduleFile` with a fixed importer `{1, 0}`. Its callback builds a `TableImport` and runs `ImportTableData` with `ImportKind::Schedule` and 3. On failure the callback fills `why` and `cancelled`. The helper then reduces the outcome to a bool by comparing against `ScheduleImportResult::Imported`.

`TaskItsImporterMayNotOpenIsNotReplaced` needs other importers, such as `{5, 1}`, and needs to see results like `NoAccess`. So it defines its own `importAs` lambda with nearly the same body. The two copies can drift apart. One example is which path gets encoded: the fixture uses `file` and the lambda uses `path`.

I'll add a protected fixture method, `importAs(const ScheduleImporter&, const QString&, QString*)`, that returns the `ScheduleImportResult` unchanged. `import` becomes a thin wrapper: `importAs({1, 0}, file, error) == Imported`. That keeps every existing caller of `import` working exactly as before.

I considered making `import` itself take an optional importer. I'm not doing that, because the bool return would still hide the difference between results like NoAccess and a plain failure, and that difference is what the access test checks.

The local lambda in the access test goes away. Its calls already use the name and argument order `importAs(who, file, &error)`, so they resolve to the fixture member with no edits. The lambda took `ScheduleImporter` by value and the member takes a const reference. The brace-initialised arguments like `{5, 1}` should still convert, though I should check that `ScheduleImporter` allows aggregate or constructor initialisation from two values.

No new test is needed; this is a refactor. The existing expectations still pin down the behaviour: NoAccess together with the error text "You do not have access rights to this task.", and the table dump staying unchanged after a refused import.